The gait dialog works out which pose each gait step shows at the current life stage with its own code. It pads the pose string to fifteen characters itself. The command-line renderer needs the same resolution to draw a gait, and it should not copy that logic. Pull the rule into the genome code: which variant of a pose is active at a stage, and how a gait's steps resolve to pose strings. Both callers then show a gait identically, and the rule has one home.

FindActivePose walks the pose genes of one pose number in genome order. It keeps the variant whose switchOn either equals the stage, or improves on the running best. The running best starts at 100. The gait dialog then turns each step into text through its local PoseText helper, which pads with '0' to kPoseStringLength. I want an ActivePosePicker class that holds the selection rule. Callers that have already gathered the variants of a pose, perhaps the pose sheet, can offer them in genome order and read Result(). FindActivePose becomes a loop over the picker, so the rule exists once. The picker keeps a pointer to the offered GeneRef instead of copying it. The header has to say that offered handles must outlive it. I need to check that cur.Ref() gives a reference that stays valid and not a temporary, since FindActivePose passes it straight to Offer.

ResolveGaitSteps returns one GaitStepPose per entry of GaitStepsOf(gait). A zero step keeps poseNumber 0 and has no string. A number with no active variant has a number but no string. A found variant gets the padded string. The dialog's step loop indexes steps[k] for k below kSteps, so I must confirm GaitStepsOf always yields enough entries for a short gait gene. Tests should pin down empty, unknown and found steps, padding of short genes, and the tie rule when two variants share a switchOn.